The replay test that checks capture totals, the single-writer lock and reports has grown repetitive. A file-level frame-building helper exists only to serve the one capture writer, and each report run spells out the full command line. I want the test tightened so each step reads as one short line. The report step should be aimed at the behaviour that matters: a good filter writes its CSV, and a failed report names the real database file rather than its temporary copy. Coverage of the totals, the lock refusal and the takeover after a killed holder must stay as it is.

Right now `Frame` is a free function that takes a time, two address strings, a protocol, two ports and an IP length. It forwards all but the time to `Packet`, wraps the result with `WrapEthernet`, and returns a `PcapRecord`. Its only callers are inside `WriteCapture`. I plan to make it a local lambda in `WriteCapture` that takes the time and forwards the rest as a parameter pack to `Packet`. The frames, their order and their bytes stay the same. The helper just stops being a file-scope name and no longer repeats `Packet`'s signature. I prefer a generic lambda to a file-local function with the full parameter list, because the list would only copy `Packet`'s and could drift from it.

In the fixture test, both report runs call `RunOmbrix` with `--report`, an output path, `--db db` and `--filter`, and only the filter and output file differ. I'll capture that in a `Report` lambda over `dir` and `db` that takes just the filter name and always writes to `r.csv`. The successful "FTP Traffic" run keeps checking status 0 and that `r_ip1.csv` contains 198.51.100.7. The "Nope" run keeps checking status 1 and that the output contains `db`. That is the point the comment should state: a failed report names the file, not its copy.

Because the unknown-filter run now shares the `r.csv` path, the old check that `x.htm` does not exist no longer has a separate file to look at. Checking that `r.csv` is absent would be wrong, since the earlier successful report may already have written files under that name. I'm dropping that assertion and rewording the comment to say what the step now covers. If the rule that a failed report writes nothing still needs a test, it belongs in its own case with a fresh output path. I'll check whether another test already covers it before removing this one.

Nothing outside this file should need to change, since both helpers are used only here. After the edit I'll confirm that `Frame`'s argument forwarding still picks the same `Packet` overload, with the string literals decaying to `const char*`. I'll also confirm that the later takeover section does not depend on anything the removed `x.htm` run produced.